In the portfolio window, a percentage box with empty or unreadable text is silently saved as 0, and closing the window then loses what was typed. When a box can't be read, the user should get an Italian message naming the box and showing the bad value, nothing should be saved, and the window should stay open. This stops allocations from being wiped without notice.

Today percentageFromText trims the text and reads a bracketed value such as "(5.00)" as negative. It goes through app::ParseNumberText and returns 0.0f whenever parsing fails. An empty box and a typo both become a zero allocation that nobody sees. There is also a quiet narrowing problem: a parsed double bigger than the float range is cast straight to float. I'll move the parsing into a helper in an anonymous namespace that returns an optional. It fails when the parse fails or when the absolute value exceeds std::numeric_limits<float>::max(). percentageFromText keeps its zero fallback for callers that want it. A new percentageFromBox takes the box caption and returns a Result<float>.

On failure, percentageFromBox trims the caption and chops one trailing colon. The Error's where field is that name, so the window can find the box and give it focus. The message depends on the text. An empty box gets "è vuoto: scrivere una percentuale"; any other text is quoted with "non è una percentuale". The window's typedRecord has to return the Result, and closeEvent must keep the window open when a box is refused. Tests should check that bracketed negatives still read, that empty and garbage text each give their message with the right where, that a value beyond float range is rejected, and that percentageFromText still returns 0.